Some source lines are broken in ways the project's formatting setup would not produce. In the invoice reader, the push_back of each line's cells and the key table for invoice lines in the JSON writer are wrapped mid-list, with the leftover items hanging under the opening brace. Running the formatter over the tree should leave these files untouched, so reviews show only real changes.

In readInvoice, each row's five cells from columns A to E go into invoice.poz through a braced initializer that is split after the fourth cell. The fifth cell sits alone on a continuation line aligned under the brace. In invoiceJson, the static line array of key prefixes, from com_int through pret, is split the same way. Both layouts are probably left over from an earlier formatter configuration, or were written by hand. With the current style they look like drift. The fix is purely a layout change: the push_back call breaks right after its opening parenthesis so the whole braced list fits on one indented line, and the line array breaks after the opening brace so its five prefixes sit together on one line.

The element order, the string literals, and the cell columns all stay exactly the same, so the invoice content and the JSON it produces do not change. The test file is probably reformatted by the same pass, with long newRow chains and QCOMPARE calls rewrapped. No new test is needed. The existing exampleDocument comparison already pins down the JSON output, and running the formatter again should report nothing left to change.